On model 5 the air density curve is drawn against the merged temperature/humidity scale on the left. Its values, around 1.2 kg/m3, then show as a flat line that says nothing, and no axis gives its values. Air density should read on a scale of its own, spanning its data, and keep a usable range at every Y zoom entry. Any curve that neither dual scale reads should get its own labelled column beside the plot, without adding grid lines across it. It should also be clear which curves each scale belongs to.

This file currently holds both axes. The x axis is here with its dotted vertical grid, the limit lines and the axis titles. So is all of the Y scale machinery. That machinery is DrawYScale, which draws dotted horizontal grid lines and places the labels, dropping one that would cover the label below it. DrawnYScales builds the list of scales. WidestScaleLabel measures the margins, DrawSeparators draws the lines between stacked panes, and DrawYScales drives it all. DrawnYScales knows three cases: one scale per visible stacked pane, exactly two dual scales for the left and right scale channels, or a single shared default scale. In the dual case, any other visible channel is drawn against one of those two scales. That is why model 5's air density is flattened against the merged temperature scale.

I have to give such channels a column of their own beside the dual scales. A scale entry needs more than a side and a channel. It needs to know it is an extra column and that it must draw no grid lines across the plot. It needs its offset from the plot's frame and its label width. It also needs the colours of the curves it reads, shown as stripes along the scale when the label colour alone cannot name every curve. Margin sizing can no longer take one widest label per side. It has to add up column widths from the frame outward, so WidestScaleLabel gives way to per-scale label and column widths and a per-side total.

That is a lot more scale code, and this file already mixes two concerns. I'll move every Y scale routine, together with its DottedHorizontal helper, into a file of its own. That leaves this one as the x axis with its grid, limit lines and titles, and I'll update the header comment to say so. DottedVertical stays, since DrawXAxis uses it. The only use of std::numeric_limits was the label-overlap guard in DrawYScale, so the <limits> include goes with it. I considered growing the dual scale to cover air density too, but a range shared with temperature would flatten density just the same. A separate column is the only way it gets a usable resolution.

Edge cases need care. An extra column must skip the grid lines, or they would clash with the left scale's lines. The guards against a non-positive step or an empty range must stay for every column. A scale channel beyond the allocated ones still falls back to the shared scale. In stacked mode each pane already has its own scale, so no extra columns are needed there. Separators stay stacked-only.

At the same time the read-out row above the plot is being reworked elsewhere. It may now take several rows, and the top margin follows the rows it needs. DrawChart lays out again when the row count changes, and UpdateReadout reports whether a full redraw is needed. That does not touch this file, but the Y label boxes hang off the plot rectangle, so a moved plot top must still place them correctly.

For tests, the existing merged-scale test should cover only models 4 and 7, since model 5's density no longer reads against the left scale. A new test should run model 5 with a varying pressure so density changes. It should check that channel 2's yMin and yMax equal the data's minimum and maximum. For every Y zoom entry past the first, the zoomed minimum should stay at the data minimum and the maximum should sit above the minimum but below the data maximum.